With a large installation, thousands of devices across about a hundred groups, the preview device panel builds every device item for every group as soon as it opens, and the window stalls while that happens. The panel should open showing only its groups, each visibly openable, and fill in a group's devices only when the operator opens it. This has to keep working as before. Logins, disconnects and renames that arrive for a group not yet opened must show correctly once it opens. Opening by keyboard and double-clicking a channel to start preview must still work. The search line must still find devices in groups never opened.

Today `CDeviceTreeBuilder::BuildTree` walks every device in the data center into a list. Then, for each device, it reads its group, builds the group item if needed and builds the device item under it. Nothing is deferred. With thousands of devices that means thousands of device items, plus their channel items for logged-in devices, are laid out before the panel can paint. That is the stall. The playback page's `CPlaybackDeviceTree::FillAllDevices` has the same shape, and I am giving it the same treatment.

The fix I want is per group. `BuildTree` takes a `lazyFrom` count. When the device list reaches it, the builder creates only the group items and marks each with `ShowIndicator` so it still looks openable. It remembers them as waiting and builds a group's devices on `itemExpanded`. I considered rewriting the panel onto a model with `canFetchMore`/`fetchMore`. The panel is a `QTreeWidget` with items threaded through the builder, the tree widget and the existing tests, so that would be a far larger change. Building everything in chunks on a timer would keep the window responsive but still pay the full cost up front, and would leave the tree half-built while the operator clicks. Deferring by group keeps the existing item code untouched. It only changes when that code runs.

The edge cases matter more than the mechanism. A group that is already open because it holds subgroups must still show its devices as before. In the fixture, Site is open for its Floor, and Site's camera must be present from the start. So I expect Root, Site, Floor, the hundred groups and that one camera, and nothing else. Notifications are the second risk: a login, a `MSG_NTF_DEVICE_DISCONNECT` and a `slot_UpdateDevice` rename can arrive for a device whose group is still waiting. They must neither create items early nor be lost. The item count has to stay the same after them. When the group opens, it has to show the new name and the logged-in device's channel items. That probably works naturally if the waiting group is built from current data-center state, but the slots still need a look so they skip waiting groups cleanly.

Search is the third case. A device in a group nobody opened has no item to match, so the search path has to build the waiting groups, or at least the ones it needs, before filtering. The result must sit under its real group with that group expanded, and non-matching siblings must stay hidden.

The test builds 100 groups and 1500 devices, placed round-robin so `device(g, n)` lands in group `500 + g`. I need to confirm 1500 is past whatever threshold the panel passes to `BuildTree`. After the initial count check, group 507 should show its indicator and stay closed. I drive the panel like an operator. First I click group 507 and wait for focus on the tree, then press Right. After that the group holds exactly `Devices / Groups` devices. The logged-in device has channel 1. The device that is not logged in has no channel 0. Then I open the device item the same way and send a real double click, press-release then the second press, on the channel. Exactly one call must come out, starting with "open" followed by the device id and channel 1.

Finally I open group 509 and check the rename and the channel of the device that logged in while it was waiting. Then I type "Cam 1234" into `lineSearch` and check that device 2234 is visible under group 534, that group is expanded, and device 2235 is hidden. That needs `CSearchEdit` included in the test. The playback tests get parallel coverage through their own helpers.